Several windows each define their own copies of the same colour values, and the green used for bright text is spelled kGreen in some files and kBrightGreen in others. A shared colour should be written once, under one name, so the windows cannot drift apart.

The chord dialog keeps its own anonymous-namespace constants for yellow, dark green, pink and dark purple. It uses them to paint each slot frame: dark green with yellow for degree slots, dark purple with pink for the others. frmChord, the search dialog, the loading window and the reference sheet repeat several of the same &H00BBGGRR values locally. The same 0x00FF00 is called kGreen in three of those files and kBrightGreen in one. Nothing stops one copy from being edited without the others. I will put the shared colours in the ui header as inline constexpr, next to Color, and point each window at those. Colours used by only one window, such as kLightCyan, kDarkRed and kLightYellow in frmChord, stay local.

In this file the local block goes away and the Paint call uses the ui:: names. The values are unchanged. The reference sheet's table refers to the colours by name many times, so using-declarations there keep the table readable. A test should check that each window still gets the same palette colours, for example that the frames and the search dialog's lit-cell yellow still match.